The plain fast run of the machine, with no stops, findings or monitors, still decodes and dispatches every instruction one at a time. Long headless runs and profiling are slower than they need to be. The unmonitored run should go noticeably faster and produce exactly the same results.

Today run_fast(machine, until) calls fast_loop<false, false> with no stops and no monitor. That path reads, decodes and checks each instruction on every step. The stack and pointer checks repeat each time even when nothing could stop the run. I want a decoded loop for this case only. It groups instructions into blocks. It checks stack room once per block, keeps SP as a 64-bit index, and falls back to the literal path for undefined or I/O-reaching opcodes.

I keep the old path under run_fast_literal. That gives a reference to compare against and a fallback for the decoded loop. The overloads with FastStops keep their fast_loop instantiations, because stops need per-instruction checks. A test should run programs through run_fast and through run_fast_literal to the same `until` and compare the whole machine state. Cases that matter: division by zero, pointer faults, jumps out of the program area, stack near its limits, and I/O.